The simulated pulse-width encoder is far more forgiving than the real part, so tool code that would fail on hardware passes against it. Today any address in its byte space can be written and takes effect at once. A save can be issued while a command is still running. A refused write only bumps a counter, with no time or reason attached. The simulator should accept writes only to the iC-TW8 window, the status words and the command register. A written value should take effect only when code 2 is issued. After a save it should read busy for the duration of the save. Every refusal should be recorded with its time and a readable reason, so tests can catch misuse.

Right now `write` accepts almost anything. A word write of 0 to a status word restores the sticky bits at once. For the command register it accepts codes 2 and 4 under command 0xA0, counts the code and sets `busyLeft_`. Code 4 copies `mem_` into `saved_`. Any other address that passes `inSpace` is written straight into `mem_`. Every refusal does nothing but `++rejected_`. That means a tool could write a calibration value or a position word, or write a register and never apply it, and still pass. It could also issue code 4 while code 2 is still busy and pass.

I want the simulator to behave like the chip. Writes become pending in a `pending_` map keyed by byte address. Only code 2 moves them into `mem_`, through `applyPending`. Code 4 saves the values in effect, not the pending ones, so a save without a prior code 2 does not persist the new values. I keep one byte space and a pending overlay rather than a second full copy of memory, because reads must keep returning the values in effect and the map stays small.

The save needs real time, not polls. Code 2 keeps its poll-count busy via `busyLeft_ = busyPolls_`. Code 4 sets `busyUntil_ = now_ + kSaveMicros`, which is 200 ms, and `readWord` on the command register returns `busyCode_` while `now_ < busyUntil_`. A code written while `neverReady_` is set, while `busyLeft_ > 0`, or during the save window is refused. For that reason I check the command register before anything else. The writable window is 0x8040..0x8067. For a word write I check `address + 1` as well, so a word write at 0x8067 is refused even though a byte write there is fine. Status words still take only command 0x80 with value 0, but the clear now goes into `pending_` for both bytes like every other write. `powerCycle` has to drop `pending_` and reset `busyUntil_`, because after a power cycle nothing pending should survive and nothing should still read busy.

Refusals go through one `violation` helper. It still bumps `rejected_`, appends to the encoder's own `violations_` list with `now_`, and calls `recordViolation` with a "pwm: " prefix, so fixtures can fail on undeclared violations. The messages are formatted with `snprintf` into a 64-byte buffer. They are "command register written with %02X %04X", "command %u while busy", "status word %04X written with %02X %04X" and "write to read-only %04X". `answer` also records a reply deadline 2 ms after the query, since a reply should only go into a capture that starts soon enough.

The frame receiver and the reply transmitter leave this file: `receive`, `closeCell`, `finishFrame`, `reject`, `buildReply`, `draw`, `period` and `burstEnd`. They count clock periods, and the receiver has to judge slot lengths in time, with a tolerance, now that each line period carries its time and length. That rework happens elsewhere. I still need to check that `buildReply`, `period` and `burstEnd` exist again with the same contract `answer` relies on, and that `now_` gets updated from line times. The header also has to declare `pending_`, `busyUntil_`, `replyDeadline_`, `violations_` and `violation`.

Tests should pin down several things. A write followed by a read returns the old value until code 2 is issued. Code 4 without code 2 does not survive a power cycle. Code 4 followed by another command within 200 ms yields a "pwm: command … while busy" violation and no extra count. The command register reads busy for the whole save and 0 after it. Writes to 0x806C or 0xA18E produce a read-only violation and leave the value unchanged. A word write at 0x8067 is refused, while a byte write there is accepted.